A driver who keeps leaving the route on a detour of their own gets a fresh route every few seconds, which floods them with recalculations and announcements. After new routes are repeatedly left within about 100 metres, rebuilds should back off for progressively longer, and return to the usual pace once a route is followed again.

Today the handler pauses a rebuild for a fixed RebuildPauseMs of 3000 ms after the previous one, tracked through m_lastRebuildMs and m_rebuildTried. That pause covers a driver who leaves a route within a few frames. It does nothing for someone who ignores each new route in turn, and that driver gets another route every few seconds. I'll count consecutive unheeded rebuilds in m_unheededRebuilds, kept between 0 and 2. A route counts as unheeded when it is left within HeededMetres (100 m). A rebuildPauseMs() accessor then picks 3 s, 20 s or 60 s, and the existing pause check uses it instead of the constant. Once a route is followed past 100 m, the count goes back to zero. Stepping the pause up this way is gentler than stopping rebuilds altogether, and the driver still gets a route eventually.

In the header I'm also declaring appendManeuverPhrase, so other code, probably the tests, can compose the announcement. A test should drive a detour with noisy fixes over Monaco and check that rebuilds spread out to the longer pauses. It should also check that the count resets once a route is heeded again.